On a board, placing a free text starts a new text showing "?", and the user types its value in the property panel. If the user clears that value and then ends the typing some way (Enter, a left or right click on the board, a middle click, Esc, a key, or switching to another tool), an empty text is still placed. It can never be seen or picked again. The empty new text should instead disappear as if it had never been started, and its undo steps should go with it. The undo history from before it began should stay intact.

StartFreeText makes a floating CText with "?", marks a new undo group and lets the user type into the property grid. Nothing later checks whether the value ended up empty. So when CancelAction, OnKeyDown, the mouse handlers or WM_PROPERTY_EDIT_ENDED run, they only call ForgetDepartedNodes and focus the parent, and the empty text stays on the board. Deleting it directly would leave its insert and edit steps in the undo list. Instead I'll record the undo count in m_textUndoDepth when the text starts, then undo back to exactly that depth. That removes the text and its typing together and keeps earlier steps. A value can still be mid-edit when a click or tool change arrives. So I'll first commit the grid's list, the same way Enter does, and then re-check with ForgetDepartedNodes, because committing might already have removed the node. Before undoing, the panel must end its row edits and stop showing the text, since the undo deletes the object it points at. If the tool is still ID_BRD_TEXT_PLACE_FREE, it should fall back to ID_BRD_TEXT_EDIT with its cursor.

The helper returns whether it dropped the text. The callers use it in place of ForgetDepartedNodes, call it again after FocusParent (which commits typing), and make a left click in place mode skip repositioning when it returns true. A test should loop over Enter, a click, a right click and another tool, and check four things each time: no floating text remains, the tool is no longer place-free, the saved file is unchanged, and the undo count returns to its earlier value.